The PROFINET network window has no way to take back a mistake. Adding a device from the catalog, deleting one, renaming a station, changing its IP address, the new-session flag, the update or answer time, or its modules can only be undone by hand or by cancelling the whole window. There is also no quick way to add a second device that is set up like an existing one. Users want Undo and Redo buttons, with the usual keys, that show which step they act on. They also want a way, with a Ctrl+D key, to copy the selected device with all its choices. The window should still warn about unsaved changes only when something really differs.

Today every handler in the network window changes List_PROFINET_Device directly. Select_Device_From_Catalog pushes the new device onto the list. Delete_Device erases by row. E_Dev_DevProp_Exit assigns NameOfStation and IPAddress. The new-session checkbox writes NewSessionSPI. CB_Dev_Change calls Change_Update_Time and Change_Answer_Time on the device itself. Modules_Definition applies the dialog's slot list with Apply_Working_Slots. Nothing records what came before. Has_Changes works by comparing Network_File_Text of the current list with Opened_Network_Text, a snapshot taken in FormShow. Undo cannot be added on top of that, because no step has a name or a prior state.

I want all list changes to go through one object, TNetwork_Edits, which holds a reference to the list and records each change as a named step. Every handler calls the matching method on it: Add_Device, Delete_Device, Set_Name_Of_Station, Set_IP_Address, Set_New_Session, Change_Update_Time, Change_Answer_Time, Take_Modules, and Replace_Device for the description refresh in the other file. FormShow calls Edits.Start in place of taking the text snapshot, and Has_Changes asks Edits.Is_Clean. A step that is made and then undone then counts as clean again, which the raw text comparison handled too but which an undo stack must not break. I considered keeping Opened_Network_Text beside the history. Letting the edits object own "clean" keeps one source of truth. The Modules dialog gets its own local history the same way, through its tables, so its Undo and Redo act only inside the dialog. Accepting the dialog becomes a single Take_Modules step here.

Duplicate copies the selected device with everything chosen in it. Copying needs the ParGen converter and the decimal separator, so I load the ParGen file from the project directory and pass it in. The copy must respect Max_Network_Devices, so I check that limit first and show Txt_Too_Many_Devices if it is reached. Duplicate_Device returns the new position, or a negative value if it fails, and only a valid position is selected. Ctrl+D clicks the button through a QShortcut, so the same path runs either way.

After a structural step the list, the selection, the device panel and the button texts must all agree. I put that into Show_Step_Done. It redraws the list and clamps the requested index into the range from 0 to the last row. It calls Show_Data_Device explicitly, because re-selecting a row that is already selected emits no change, so an undo that alters the current device would otherwise leave the panel stale. Undo and Redo pass the current selection. Delete passes the old row, which the clamp pulls back if that row was the last one. The lighter edits only need Devices_Changed and a refresh of the undo texts. Set_Lang must refresh the texts as well, since step names are translated.

Edge cases: undo after the list becomes empty, where Last is -1 and the min yields -1, so no row is selected. Undo of a change to the update time, where CB_Dev_Change still needs the device, now read through a const reference, to report the minimum. An IP edit whose value the handler normalises before passing it to the edits object, where the field is still refreshed from the device.

Tests should cover the following. Each kind of edit can be undone back to the exact earlier file text, and Is_Clean returns true again. Redo restores the step. A new step clears the redo list. Duplicating at the device limit is refused. A duplicate lands after the last device with identical modules. Deleting the last row then undoing brings the device back to its position.